The status bar's gadgets (the zoom readout and the current axis set) are plain sunken labels with a fixed 60-pixel minimum width. They ignore the bar's font and left-align their text. With a Japanese face at a larger size, a gadget can be too narrow, so its text gets cut. It can also be sized wrongly for what it holds. The gadgets should be sized in characters of the bar's font: the zoom two full-width characters wide, the axis set four. Their text should be centred. A text longer than its gadget should widen it rather than be clipped, and the gadget should then keep that width so it does not jump as the zoom changes.

Today the constructor takes a gadget count, creates that many labels with a 60-pixel minimum width, and stores them in labels_ by index. SetGadgetText only sets the text. Nothing ties the width to the font. A proportional string like "100%" may not fit, or the gadget may be oversized in a small font. I want each gadget described by a character count, so the constructor takes a span of widths. The header can then supply a default of 2 and 4 for the zoom and axis set, and callers and the existing test can drop the count argument. The unit is one em, measured as the horizontal advance of the ideographic space U+3000. That is a full-width character in the Japanese faces, where an average character width would be too small. I expose this measurement as a static CharacterWidth so a test can compute the expected width. The minimum width is characters × em plus twice the frame width, so the contents rect comes out exactly that wide.

The labels get centred alignment and an object name, gadget1, gadget2 and so on, so tests can find them. In SetGadgetText I measure the new text plus the frame. I raise the minimum width only when that is larger, never lower it, so the gadget stays wide once widened. Unknown gadget numbers still only record the text.

The test should pin down several things. It sets IPAPGothic at 15 px on the bar and checks that the em is at least 12 px. Both labels should be centred, sunken, and use the bar's font. The axis contents width should equal 4 em, and the zoom width should equal the larger of 2 em and its text's width. The zoom should sit left of the axis gadget. Finally, a wide axis text should grow the gadget, and a narrower text afterwards should leave it at that width.